The saver's error box does not fit the scale of the monitor it appears on. When the saver cannot run, each monitor shows a black background with a framed box of error text. The box is sized for its monitor, but the text is always drawn in the DC's default font, which is sized for the system DPI. On a monitor scaled differently from the primary one, the text comes out too small or too large for its box. The message should look right on every monitor and match the box's scale, as the rest of the per-monitor DPI work already does.

PaintWindow fills and frames the error box, then calls DrawTextA twice with errorText. The first call uses DT_CALCRECT to measure the word-wrapped height, and the second draws the text centred vertically in the box. No font is ever selected, so both calls use whatever the DC carries, and that is made for the system DPI. Per the comment, the box already follows this monitor's scale. The text does not, because nothing ties the font to DpiForWindow(window).

I will write a small helper, FontForDpi. It reads the stock SYSTEM_FONT's LOGFONTA and scales lfHeight and lfWidth by dpi over SystemDpi() with MulDiv. It returns null when the DPIs match or GetObjectA fails, so the common case creates no font and behaves exactly as it does now. I wrap the result in ScopedGdiObject so the font is freed on every path. I select it only when it is non-null, and I restore the old font after the second DrawTextA. The restore matters because the DC is used again afterwards for ExcludeClipRect and the background fill, and the scoped font must not still be selected when it is deleted. The new includes are base/dpi.h and base/scoped_gdi.h. I could have hard-coded a point size per DPI instead. Scaling the system font keeps the face and proportions users already see at system DPI. MulDiv also keeps a negative lfHeight negative, so character-height semantics survive.

Both DrawTextA calls must run under the same font, or the measured height will not match what is drawn. A test should pin three things. At system DPI, nothing is selected and the output is unchanged. At another DPI, the text height scales by dpi over systemDpi. After painting, the DC's original font is selected again.